When driving Lumora by hand against the simulated Nereon instrument, there is no way to see what command lines the instrument actually received. After a Stop, a late frame answer can garble the next command. A timestamped log of every received line, including control bytes, would show whether each command arrived whole.

Today handleByte assembles a line. On CR it appends the line to lines_ as a QString, copies mode_, unlocks, echoes "\r\n" and dispatches. Tests can read commandLines(), but the standalone simulator program has no way to report lines as they arrive. I want a callback that sees the raw QByteArray, with its stray 0x01 and other control bytes, before the line is answered. That lets the program write it to stderr or a --log file, escaping unprintable bytes as \xNN.

The observer must not run under mutex_, because it does I/O. So I copy it while locked and count it in hookCalls_ the same way the byte and command hooks are counted. I call it after unlocking and finish with endHookCall(). setLineObserver calls awaitHookCalls before replacing the observer, so a running call never outlives its closure. The test should check that after a Ctrl-C abort, a late "Y\x01" is joined with "Sleep" into one refused line. It should check this both in commandLines() and in the program's log.